Every launch first finishes any hot-update install that a kill interrupted. This walks the whole update tree on the main thread before anything else can happen. With a large update folder, that walk adds directly to startup time. The walk should run alongside GL surface setup. Scripts must still never read the hot-update folder before its installs are whole.

Today applicationDidFinishLaunching calls AssetsManager::finishInterruptedInstall(hotUpdateFolder, true, kInstallLockWait) synchronously. Only after that does it decide whether the folder can be used. In main, the AppDelegate is built and then the AppController makes the GL surface, so the walk runs strictly after that work and adds to it. The walk touches only files under the resolved storage folder. Replaying forgetInstalledVersion for unfinished switches probably touches settings, so I keep that on the main thread. I'll add a small RAII object, InterruptedInstallsFinisher. Its constructor resolves the folder and starts a thread that runs finishInterruptedInstalls. The thread keeps the whole flag and the forgotten records in members, which are read only after the join.

Its wait joins the thread, applies the records, and returns whole. The destructor also joins, so an early exit cannot leave a running thread. If the path is empty, there is no FileUtils, or the folder does not resolve, no thread starts and wait returns true. AppDelegate gets a startFinishingInterruptedInstalls that main calls before building the controller. If main never calls it, the launch handler starts the walk itself. After waiting, the handler resets the finisher. AppDelegate needs an out-of-line constructor and destructor so the unique_ptr to the forward-declared type compiles. A test should pin down that an interrupted install is finished before wait returns, that records are forgotten on wait, and that an empty path reports whole.